The runners' accessibility entries take their names straight from the spoken-name helper, while their descriptions come from the game window. Screen readers should get both from the game window's current look and scene. That keeps one source of truth as the window moves to mid-end-built looks.

Today the accessible interface for a runner answers QAccessible::Name by calling RunnerName(runner_) directly, which is why this file includes spoken.h. Description goes through a private description() helper. That helper casts field_->window() to RaceWindow and asks it for runnerDescription(runner_), returning an empty string if there is no such window. The race window is moving to a look built by the mid-end: a field look now carries runnerNames, filled from RunnerName. So the name should come from the same place as everything else the window shows, not from a separate table.

I'll replace description() with a small game() accessor that does the same qobject_cast. Name then reads game()->look().runnerNames[runner_], and Description reads game()->scene().runnerDescriptions[runner_]. Both fall back to an empty QString when the field has no RaceWindow, for example while it is detached or being torn down. The spoken.h include is no longer needed. I still need to check that RaceWindow really exposes look() and scene() with those arrays, and what else was calling runnerDescription(). A test should check that each runner's accessible name and description match the window's look and scene. It should also check that both come back empty when the field's window is not a RaceWindow.